A write that fails partway through can leave the index in a state that is neither the old one nor the new one. A failed flush silently drops buffered documents. A failed merge commit leaves its outputs pending, to appear with some later commit. An update whose commit fails can later bring the replacement back next to the old document. Deletion marks and the generated-_id counter also survive a failure. I want any failed write to leave the index exactly as it was at the last commit, and deletes and updates to be durable when they return. Callers need to be able to retry without duplicating or losing documents.

Today the writer has no notion of "back to the last commit". add_document returns nothing about where a document landed. A failed flush drops the builder's documents. merge() writes outputs, removes inputs and commits. If that commit fails, it stashes the MergeDocMap in pending_merge_, and commit() or commit_pending_merge() later use carry_deletions to copy marks onto output positions and drop_deletions_of_inputs to clear them. The engine's replace() snapshots the whole DeletionSet and removes the replacement segment by hand. Its own comment admits that a commit failing after the replacement was written leaves it pending. delete_document only marks and does not commit.

The root cause is that uncommitted storage changes, deletion marks and next_auto_id_ each live on independently, and every caller patches up its own subset. Rather than keep adding compensation paths like pending_merge_, I want a single checkpoint taken at construction and after every successful commit, plus a rollback() that restores it. rollback() asks the storage to drop pending writes, replaces the builder, zeroes buffered_bytes_, and resets next_auto_id_ to committed_auto_id_. Deletion marks are undone through a log: mark_deleted records a (segment, doc) pair only when deletions_.insert reports it was new. That way rollback never unmarks something that was already deleted before, and undoing in reverse order keeps it tidy. Copying the whole set, as replace() does, would also work, but that copy grows with the index on every write.

With rollback available, the pending-merge machinery goes away. merge() rolls back if write_merged_segments fails or if the storage commit fails. It builds a copy of deletions_ with the inputs' segments erased and stores that in the metadata before committing, instead of leaving the old blob. It adopts that copy only once the commit succeeds. The input entries can go because the merge copies only live documents, so marks on the inputs have nothing left to match. Without carry_deletions, nothing needs to map old doc numbers to output positions, so MergeOutput no longer tracks output_starts or returns a doc number. commit() keeps ignoring a failed policy merge. Because checkpoint() runs before the merge starts, the merge's own rollback undoes only the merge and not the commit that just became durable.

For the fresh builder after rollback, take_segment_id hands out a new id and the old one is never reused. A segment written under the old id and then dropped therefore cannot alias a later one. add_document now returns a DocPosition, and its documents count is the builder's doc_count growth, so nested children are included. That gives the engine a precise record of what it added. When it reports a position, the flush triggered by the budget has already happened, so the segment id refers to whatever segment now holds the document.

On the engine side, replace() and IndexEngine::mark_deleted go away in favour of a write<> wrapper and a mark_deleted_with_children that goes through the writer. delete_document and update commit before returning. Storage needs a rollback(), which I still have to check or add. persisted_mapping becomes a free function so that code outside the writer can build the same metadata value. The header comments about flush dropping documents and the merge leaving the metadata blob unchanged must be rewritten.

Tests should pin down several behaviours. After a failed flush or commit followed by rollback(), the segments, deletion set and next generated _id all match the last commit. After a merge whose storage commit fails, the inputs stay searchable with their deletions intact, and a later commit does not resurrect the outputs. A failed update leaves the old document live and no replacement visible. A document that was deleted before a failed write is still deleted after rollback.